The dog groom helper in the end-to-end support code still starts furview's scene through the old session entry point and reads the groom print straight off the session. The rest of furview has moved to a scene-based start, so this helper no longer fits. It should start the scene the same way furview now does and write the same groom file as before.

Right now writeDogGroom includes the session header and calls startFurviewSession with the furdog preset, the model it has read, and FUR_RUNTIME_DIR. From the result it reaches the fur mesh through start.session->viewer. It builds a plain groom that gives the vertices with positive x and positive z offsets their longer length and half density. It writes that groom with start.session->groomPrint, then resets the session while the GL context is still current. The other tests have moved to startFurScene, SceneStart and a FurScene that owns the viewer and playback. This helper has to follow them or it stops matching how furview starts.

The port is mechanical. I swap the include for furview/scene/scenecreate.h and call startFurScene with the same arguments. I test start.scene for null and reach the mesh through start.scene->viewer, so the vertex loop stays the same. The groom print is no longer a field on the top level. It now lives as print inside the scene's groom member, so I pass start.scene->groom.print to writeGroomFile. I keep resetting the scene inside the branch so the GL names are still released while the context is current. The failure messages stay as they are. To check it, the end-to-end tests that load this dog groom should still write it and still read it back, with the same per-vertex values.